Setting parameter entry 7 to 0 today switches iterative refinement off entirely. That is unlike PARDISO, which refines after pivot trouble. Solves on factorisations with pivot growth can then leave a backward error well above round-off. Entry 7 = 0 should refine only when the factorisation needs it, keeping fast unrefined solves otherwise. A negative value should allow |n| steps, not be treated as zero.

At present solveColumns sets UMFPACK_IRSTEP to max(0, m_iparm[7]). Zero disables refinement and a negative value is clamped to zero. PARDISO treats 0 as "refine only after perturbing pivots." UMFPACK never perturbs, so the closest analogue is pivot growth. UMFPACK factorises the row-scaled matrix, whose entries are at most 1, so info[UMFPACK_UMAX] in runNumeric measures growth. I'll store it in Factors as pivotGrowth and add a private refinementSteps(). A nonzero entry returns |n|. Zero returns two steps when growth exceeds tenfold, and none otherwise.

I'm deliberately not keying this on the pivot ratio. A near-singular but stable factorisation gains nothing from refinement, and refinement costs several unrefined solves. The class comment needs rewriting. The benchmark should time entry 7 = 0 against bare UMFPACK without refinement. A test should use a band matrix with a tiny diagonal that forces growth. It should check that with entry 7 = 0 the componentwise backward error, computed independently in long double, ends at round-off both with and without growth.